Today the relay hands finished frames only to its connected clients. Nothing else in the process can see each frame, its decoded receipt text, when it arrived, or where it ends. Upcoming outputs, such as MQTT publishing, need every frame, numbered, timestamped and decoded once. Their work must not delay or reorder what the clients receive.

Right now the relay is a PartSink for the FrameAssembler. Each finished frame goes through Broadcast and FrameFinished, and the only decoding is tied to the optional web server. Outputs need more than that. I'll let the relay register several FrameListeners. It becomes the assembler's single listener and fans out to the others. OnFrame doesn't deliver straight away. It copies the bytes, the local time and the cut flag into a reused pending slot and posts DeliverFrames. That way the clients' writes, which are posted first, go out before any listener runs. DeliverFrames decodes each frame once into a shared ReceiptText, numbers it, and calls every listener with the same record. The pending store is a deque, so existing slots stay put when a frame arrives during delivery, and the loop takes in those later frames. Decoding happens only once a listener exists.

The test should check the following. Nothing is delivered before RunPosted. Two listeners get identical lines. Sequences start at 1. The time is captured when the frame arrives. The text has the ESC E escape removed while the raw bytes keep it.